The speech-dispatcher module reads numbers in Polish text in the form they are written in, so "z 3 kolegami" comes out as "trzech" and "2 siostry" as "dwa", which is wrong. Numbers should take the case and gender of the words around them. The module should still speak, without that agreement, if no Polish dictionary can be found.

Today `Module` is given only the config, the mbrola and voice paths, the sample rate and a problem string. `speak` calls `piecesOfText` with the text, the settings and the normalize flag, and nothing more. So the normalizer has no way to look up a noun's case or gender, and it reads every number as written. The agreement needs the morphology dictionary. Opening it on each message would be wasteful, so main opens it once at start and the module owns it as `std::optional<Morphology> dictionary_` for its whole life. `speak` then passes a pointer to it, or null, down to `piecesOfText`.

The new constructor parameter defaults to `std::nullopt` and the `piecesOfText` parameter defaults to null, so existing callers and tests keep building. This header has to include the morphology header because the module holds the dictionary by value. The config needs a way to set the dictionary path. A missing dictionary only produces a warning, never a `problem`. The test should check that "3 kolegami" becomes "trzema" and "2 siostry" becomes "dwie" when the dictionary is given, and that the old output comes back without it. It should also check that the marks stay at their offsets.